The test helper that builds archives in memory names its per-entry loop variable `spec`, although each value is simply an `Entry` from the builder's list. The project is renaming things elsewhere, such as the inspector header now called `PackReport.h`, and this wording should be tidied at the same time. The goal is a name that reads as "the current entry", with archives that come out exactly the same as before.

`PackBuilder::body` opens a libarchive writer with the requested format and filter, then loops over `m_entries`. For each `Entry` it creates an `archive_entry` and copies in the path, file type and permissions. It sets a fixed mtime, adds a symlink or hardlink target where one applies, and gives character devices a fixed rdev. The size is the data length only for regular files that are not hardlinks, and is zero otherwise. It writes any non-empty data and frees the entry. The loop variable `spec` reads like a specification or format description, not like an element of the list it walks.

I am renaming it to `item`, and I am leaving `entry` alone because that name already belongs to the libarchive object. Picking `entry` for the loop variable would clash with that local or force a second rename. `item` is short and plainly means "the element being iterated". Every use has to be renamed together: the path, type, perm, target, hardlink and data reads. One missed use would fail to compile, so none can slip through quietly. Nothing else about the writes changes, and that includes the size condition and the rdev value.

This is purely a rename, so the existing archive tests are the check. Every format, filter and entry kind, including symlinks, hardlinks, character devices and empty files, should build the same bytes it did before. The `PackInspector.h` to `PackReport.h` include updates are a separate, related rename. They still need their own look for any references left behind.